The speaker mask fade is wasteful. While the mask fades in or out, every colour update looks the mask entity up by name, which means a search over all of the level's entities. On the frame a fade-out ends, that search runs a second time just to send the final clear colour. With many entities in a level, this is a needless cost on every frame of a fade. The mask should look and behave exactly as it does now, with the same opacities, timing and final clear, but each frame of a fade should find the mask entity only once.

Right now `UpdateSpeakerMask` reads the frame time and then checks `maskFadingIn` and `maskFadingOut`. In each branch it steps `maskAlpha` toward `maskAlphaMax` or toward 0 and calls `SetMaskColour`. That function calls `MaskEntity()` itself to get the target for the `SetColour` message, then recolours `maskQuads`. When a fade-out reaches zero, the branch calls `MaskEntity()` again to send the white, zero-alpha clear. So the final frame of a fade-out does at least two searches. If both flags were ever set at once, the frame would do more.

My plan is to do the lookup once, at the top of `UpdateSpeakerMask`, and pass the result in. `SetMaskColour` will take the entity as a `const RefPtr<Game::Entity>&`, and the clear step will reuse the same reference. I prefer this to caching the entity in a member. A cached entity could go stale when the level changes or the mask is recreated, and I would then have to decide when to drop it. A lookup per frame keeps today's freshness. Because the lookup now sits before the branches, I'll return early when neither flag is set, so idle frames do no search at all. The header needs a forward declaration of `Game::Entity` for the new parameter, and I'll update the doc comment to match.

Edge cases: if `MaskEntity()` returns an invalid pointer, the colour send receives that same pointer as before. The clear step still checks `IsValid()`. The quads still get recoloured either way. A test should check three things. During a fade, the entity search runs once per frame, including the frame that ends a fade-out. Frames with no fade run no search. The opacities sent each frame and the final clear colour match today's values.